`vesk build cargo` has two problems today. First, a user who names a cargo build subcommand, as in "vesk build cargo check" or "clippy", gets "build" glued in front of it. Second, the build summary's verdict can override cargo's or tsc's exit status. What we want is for the named subcommand to replace build, and for the tool's own exit status to always decide vesk's exit code, so scripts and CI see what cargo or tsc actually reported.

In run_build_tool, the exit status comes from the tool's exit code plus a flag set when the parsed BuildResult record says the build failed. A summary that misreads the output can therefore turn cargo's clean exit into a failure. The parser is also getting tightened elsewhere so a non-zero exit always counts as a failure, which makes the record's verdict redundant in the other direction too. I'll pass only run->exit_code to tool_exit_status and drop the record lookup. cargo and tsc already own the verdict, and a flag like --testFailureExitCode shows in the test runners that the tool's choice of status should stand.

cargo_arguments always emits the subcommand word and then the user's arguments. So "vesk build cargo check" becomes "cargo build check". I'll keep a small fixed list of cargo words whose diagnostics the summary can read: build, b, check, c, clippy. When the subcommand is "build" and the first user word (after an optional "+toolchain") is one of these, that word replaces "build". Other words such as "test" or "run" still get "build" in front, since the summary parser doesn't understand their output. Any other subcommand passed in is left alone. Message-format injection still applies afterwards. Tests should cover: "+nightly check" giving "+nightly check …", a "clippy" user word replacing build, "test" not being swapped, and a clean cargo exit returning 0 even when the summary marks a failure.